A key that begins with "[" and whose value ends with "]", such as "[a" with "b]", can be written into a section but does not survive a save and reload. Once written out, the line looks like a section header and is read back as a new section. Round-tripping should keep such keys as keys, in their sections, with their values.

When the file is parsed, isSectionHeader treats any line that starts with '[' and ends with ']' as a section. In the Profile form the check is made after trimming. Writing the key "[a" with the value "b]" produces the line "[a=b]", so on reload it becomes a section named "a=b" and the key is lost. The existing test only checks the in-memory state after writes, so this break is never exercised. I plan to make the header check reject any candidate line that contains '='. A real section name with '=' in it would then no longer parse, but that looks like the smaller cost. Escaping on write would be the other route, but it changes the file format. The file writer probably needs a look to confirm it never emits a header containing '='. The test should save with SaveToStream into a QBuffer and reload the result. It should then check that ReadSections is exactly RV, Other and "[x", and that both "[a" and "[y" still read back as "b]" and "z]".